The converter request bytes (read word, set speed, start/stop spindle, power-stage pairs, config and block commands) are defined again and again across several headers and sources, each with its own literal. This invites drift between modules. Each command byte should be defined once and shared everywhere.

Right now the spindlereq header carries its own inline constexpr copies of kCmdReadWord, kCmdSetSpeed, and the '$' and '%' start/stop bytes. The spindle window header defines the same four commands as hex literals, the power-stage header has its own set, and the link source and the config/block header each hold private copies too. If one copy changes and the others don't, the modules quietly disagree on the protocol. I'll make the request header in link the single source. That header probably declares these constants in namespace kavex. In spindlereq I'll pull them in with using-declarations rather than new aliases, so existing callers that write spindlereq::kCmdReadWord still compile. The spindle window and power-stage headers keep their local names but initialize them from the shared constants.

One risk is a name clash. The shared kavex constants could collide with the anonymous-namespace copies in the link source, so those copies have to go. For tests, a static_assert that the shared values equal the old literals would pin the wire bytes. That means 0x0C, 0x01, '$' and '%', plus 0x24 and 0x25 for the spindle window. I'd also check that a read-word exchange still sends the same three bytes.